A mode's range such as "pitch" in the speech JSON description accepts fractional or huge numbers like [5.5, 10] or [5, 1e300]. These silently become wrong bounds instead of an error. Such ranges should be rejected with the usual "[min, max]" message.

Right now readRange only checks that there are two entries, that both are doubles and that the first is not greater than the second. It then calls toInt() on each. With no argument, toInt falls back to 0 for any value that is not a whole number fitting in an int. So [5, 1e300] passes the check and yields hi = 0, below lo. [5.5, 10] yields lo = 0. The comparison runs on doubles, but the stored values are ints, and the two can disagree.

I'd do the conversion first, using toInt with a fallback, and validate the results. INT_MIN works as the "not an int" marker, since a real range bound there is implausible; it does mean a literal INT_MIN is rejected. A wrong array size maps to the marker too, so one condition covers everything and the error text stays the same. Tests should reject both the fractional and the overflowing pitch case.